ProfileReadOnce keeps its own copy of the file system reference and the path next to the ProfileFile it already owns. It also reads the profile through a free helper rather than through that file object. Each profile path is therefore stored twice and read along two routes. I want one owner for the path and one read routine, with no change in behaviour: missing or unreadable files still mean defaults apply.

Right now an anonymous-namespace helper, ReadProfileContent, takes a FileSystem and a path. It returns nothing when FileExists is false and otherwise returns whatever ReadFile gives back. ProfileFile::ReadString calls it with its own files_ and path_. ProfileReadOnce calls it with duplicate files_ and path_ members, which it keeps only for that call, since it also builds file_ from the same pair. Nothing makes the two copies agree except the constructor, so the duplication is the real problem.

I'll make the helper a const member of ProfileFile, ReadContent, declared public with a comment saying it returns the whole file or nothing. ProfileReadOnce can then call file_.ReadContent(), drop its files_ and path_ members, and move the path straight into file_. Another option would be to have ProfileReadOnce go through file_.ReadString. That won't work, because it caches the raw content and a ParsedProfile of it, so it needs the whole text. The behaviour stays the same: a missing file and a failed read both come back empty, and read_ still caches a missing result. Tests should check that ProfileReadOnce returns nothing for a missing file, reads the file only once, and still returns values after the refactor.